The test fake for Nautilus file info implements half a dozen interface methods (name, URI, parent URI, URI scheme, parent location, "is gone") that the extension never calls. This makes the fake look as if the extension depends on them, and a reader cannot tell what the adapter actually needs. The test support code also keeps a module-symbol helper nobody uses. The C++ sources are formatted inconsistently: one-line function bodies sit next to wrapped ones, and some lines are very long. Trim the fakes to what is really exercised and bring the formatting into one consistent style.

Today the fake file-info GObject in the test helpers wires up `is_gone`, `get_name`, `get_uri`, `get_parent_uri`, `get_uri_scheme`, `get_location` and `get_parent_location` in `fake_file_info_iface_init`. Each one except `is_gone` is a thin wrapper over the stored `GFile` `location`, and `fake_get_parent_uri` even falls back to an empty string when there is no parent. All of it looks deliberate, but the only entry point the extension's selection code reaches for, as far as I can tell, is the location. `fake_get_location` is also the only method that honours the `throws` flag, which suggests it is the one the tests were written around.

The trouble with the extra methods is that they hide the adapter's real contract. If the adapter someday starts reading the URI or the name instead of the location, the fake will quietly answer and the tests will keep passing. I would rather the fake implement `get_location` alone and say so in a short comment. Then any new dependency on another interface method shows up as a failure instead of going unnoticed. What exactly happens when an unset vfunc is called through libnautilus-extension's wrappers still needs a look. It probably either hits a precondition check or dereferences a null function pointer. Either way it is loud, which is what I want.

I considered leaving the methods in and marking them unused, or having them assert. Plain omission is simpler and says the same thing with less code. An asserting stub would only duplicate what the missing vfunc already does. The `throws` path stays as it is, since `makeThrowingFileInfo` depends on it.

In the same spirit, `NautilusTestModule::exports` reopens the module by path and looks up a symbol, and nothing calls it. It goes away, along with its declaration in the header, which I still need to check. The `lookUp` template stays because module loading uses it.

The remaining work is formatting. Short one-line function bodies like `fakeOf`, `moduleOf`, `makeFakeFileInfo`, `freeFileInfoList` and the `NautilusExtension` destructor get expanded to multi-line bodies. Long parameter lists and calls get wrapped: the background-items provider function, `callAtBoundary` in the provider init, the renderer's `renderItem`/`attachSubmenu`/`makeActionable`, the renderer construction in `render`, and the test tables. Templates go onto a single line with their declaration. This probably means tightening the formatter settings, with a narrower column limit and no short functions on one line, then reformatting the whole tree, including the menu provider, extension, renderer and adapter tests. That way the style comes from the tool and not from hand edits. The config file needs checking so that the reformat is reproducible.

For tests, nothing new is needed. The point is that the existing adapter tests, including the selection cases with local paths, non-UTF-8 bytes, the root, trash and remote URIs, and the rendering and click tests, still pass against a fake that only provides `get_location`. That pins down that the adapter consumes only the location. Any behaviour change would show up there, and since the formatting changes are whitespace-only, the tests should behave identically.